Several test files for tq5 each carry their own small helpers under the same generic names. One is a line counter called CountLines, which means a different thing in each file: a substring match, an exact match against a file's lines, or a plain newline count. Others are a line splitter, the ACK/NAK strings, a device constant and a root-preparation function. The repeated names clash and hide what each helper does. The port-backlog test should use the shared substring line counter instead of its private copy. Its GGA time parser should get a name that says it parses a line. No test's checks should change.

In the port-backlog test, a private CountLines(text, part) reads the text line by line through an istringstream and getline. It counts every line in which part occurs anywhere. The test calls it for "Port B: output lost", for the longer "output lost, the line takes no more: " form, and for the WARN,24 line of port B's mailbox. The first one runs both inside the WaitForDailyLog predicate and on the final log. The corrections test has a copy of the same body. The main tq5 test has its own Lines splitter and a CountLines that compares whole lines for equality. The link-peer test has a CountLines that just counts '\n'. Four functions share one name and have three meanings.

The problem is that the names are not unique across the suite. Each helper sits in an anonymous namespace, so on its own it links fine. The trouble probably starts when these files share a translation unit, or when a common test header declares one of the names. Then the same name is defined twice or resolves ambiguously. A reader also cannot tell from a call site whether CountLines matches a substring, an exact line, or a newline. So I will keep one copy of the substring counter, used here and in the corrections test. The versions with other meanings get names that say what they do. GgaTenths becomes GgaLineTenths, because it parses the time field of a whole $GPGGA line and nothing else. All its call sites change with it: the first-GGA loop, which wants a tenths value that is a multiple of 10, and the main collection loop.

I could simply rename each file's private copy so that nothing collides. That would leave two identical substring counters to drift apart. The shared version has to keep the current meaning exactly: a substring test per line, a final line with no newline still counted, and a trailing '\r' having no effect on a substring match. The equality counter in the main test cannot be merged with it. That test compares whole lines after the '\r' is stripped, so it keeps its own body under its own name.

Other things to check. This file still uses kAck in the AskFor of the RAW,MPC,B,OFF command. The main test is dropping its local kAck and kNak, so I need to confirm that this file gets kAck from a shared header and not from a definition that is about to go. The shared line splitter that replaces Lines in the main test must still strip '\r', or the equality checks on the board log would break. MpcEpochTenths and the constants here keep their names, but I should check they do not clash with anything a shared header now brings in.

No new test is needed. The existing assertions already pin the behaviour. alarmLines must stay 0. lossLines must be at least 1, which fails if the shared counter ever starts matching whole lines, and countedLines must equal lossLines. The RTCM3 test's two counts must each still equal 429 + 1115 frames. The whole suite should build with every file together and pass with the same results as before.